The wide chain's pitch-shift branch runs four shifters on the same input. Each one keeps its own delay ring, and the three after the first each need their own copy of the input plus an add-back through a scratch buffer. The work is the same each time, and it is done four times over, with four separate per-sample loops. I want the four run as one pass that is cheaper per block and drops the extra scratch buffer. The output must stay bit-identical to the current copy-process-add result, in stereo and mono and while parameters ramp, so that nothing downstream changes audibly or in tests.

Today `WideChain::processPiece` calls `sh0.process(s)`. Then, for sh1, sh2 and sh3, it copies `input` into the `shifterScratch` view, processes that copy and adds it into `s`. Inside `Shifter::process`, each call writes its own ringL/ringR, works out whether any of the four ramps is smoothing, and steps a Float4 of phases laid out as left tap 1, left tap 2, right tap 1, right tap 2. If it is ramping, it recomputes `Step` every sample. So four shifters fed identical audio since a shared reset write identical samples into four rings. They also pay four times for the loop overhead and the ramping branch, and for three buffer copies and adds.

The rings are redundant. Shifters that are prepared alike and reset together, and that only ever hear the same audio, hold the same ring contents. So one ring, the first shifter's, can be written and all four can read from it. The others' rings go stale. That is fine only if the group always runs this way from its reset on, and I have to put that condition in the header comment. I also take `mask` and `maxDelay` from the first ring, which relies on the same preparation.

I want the per-sample tap work in one place that both paths share, not a second copy of the loop body. So I pull the parameter-following into `followParameters` and put the per-block state into a `Run`: the ramping flag, the current step, the phases and the increments. `weigh` produces one sample's four weighted taps and advances the phases. I template it on `mayRamp`, so that a block where no ramp moves compiles to a loop with no `computeStep` call. Each caller picks the instantiation once with a `std::true_type`/`std::false_type` lambda argument. In the four-shifter pass the true path is taken if any run is ramping, and each run still checks its own `ramping` inside. `finish` writes back phiL, and writes phiR only for stereo, as before.

For the summed pass I get four rows, one per shifter, with taps in the lanes. A 4×4 transpose turns that into rows per tap with one shifter per lane. Wet and dry gains then apply per lane as Float4s, which are refreshed each sample only on the ramping path. Bit-identity is the delicate part. Per lane the expression has to match `wetL * wetGain + xL * dryGain` with the taps summed first, and the final horizontal sum has to be `((y0 + y1) + y2) + y3`. That is the order the current code produces, since it starts `s` with sh0's output and adds sh1, sh2 and sh3 in turn. I should keep an eye on whether the compiler contracts these into FMAs differently between the two paths.

In mono, `xR` is 0 and the right lanes read the untouched right ring, and their results are dropped. The right ring's write index and phiR are left alone, as `process` already does. An empty buffer or a zero-channel buffer returns after parameters are followed, matching the single path. In the chain I replace the loop with one call, remove `shifterScratch` from the work-buffer enum, and declare `Run` and `followParameters` privately in the header.

The test should run four rigs alone and four rigs together with differing coarse, spread, window and dry/wet settings, in stereo and mono. It should use chunk sizes that do not divide the ramps, including a 1-sample chunk, and change a coarse setting partway through so that ramping happens mid-stream. Then it should require that the result is bit-identical to the summed copies, not merely close.